When `tavlincd --import` runs while the program is converting the system's dictionaries into the same folder, the import sits silent until the program's entire conversion run ends. That can take a long time, and the user sees nothing happening. Each converter should hold the shared folder for only one dictionary at a time. A converter that has to wait should say on standard error that it is waiting for another conversion into that folder. A source that cannot be read should not touch the folder at all. That includes not leaving a lock file behind.

Right now `run_import` opens one `ImportFolder` before its loop over the sources and keeps it for the whole run. The folder's lock is taken once and held across every dictionary. A second converter working into the same folder, such as an import started while the program converts the system's dictionaries, blocks until the first one has finished everything. It also waits without saying why. There is a second effect: because the folder is opened before any source is located, a run whose only source is missing still creates the folder's `.lock`. That is why the "source is not there" row in `WhatCannotBeDoneIsToldAndFailsTheRun` currently expects `.lock` among the names.

I want the lock scoped to a single dictionary. `convert_one` should load the source first and only then open the folder, passing a callback that prints "NAME waits while another conversion into DIR ends …" to standard error. It should hand the folder's real path back through a new out-parameter. The folder then goes out of scope when `convert_one` returns, so the lock is released as soon as the dictionary is in place. The other converter gets its turn while this one reports "done" and reads its next source.

I'm not keeping one lock per run and just adding a message. That would still make the import wait for the program's whole run, and the program's converter can be held at one dictionary for a long time. Taking the lock before loading the source would be simpler, but it would keep creating the folder for sources that fail to load. It would also hold the lock during reading, which needs no lock.

Some things move with this. The up-front `folder.open` call and its `stop(sources.front() …)` path go away. A folder that cannot be opened now comes back from `convert_one` as `kCutShort`, and `run_import` already turns that into `stop(dictionary.name, dictionary.index_path)`. The "done" line has to use the path `convert_one` returned, not `folder.path()`. The waiting message is printed only when `options.summary` is set. I need to check that this holds for a run with `--status-fd`, because the new test runs the second converter that way and expects the message. In the missing-source row, the expected leftover names become empty. The "folder cannot be made" row should still stop, because its source loads before the folder is tried.

The test helpers need work too. `start` gets an optional stderr file, so the second run's waiting message can be read from disk. I'm adding a `read_until` that reads status lines byte by byte up to a prefix, and a `read_text` for files.

The new test, `ConvertersIntoOneFolderTakeTurnsADictionaryEach`, does the following. It starts a first run on the fixture and reads until its "progress" line, at which point it holds the lock mid-conversion. It SIGSTOPs that run. It starts a second run on another source into the same folder and waits, up to 60 units of `wait_until`, until the second run's stderr names the wait. It checks that `into/other` does not exist yet. It then SIGCONTs the first run, reads until its "done" line, and stops it again. The second run must now exit with status 0 while the first is frozen. If it does not, the first run is holding the lock past its dictionary, and the failure message says so. Cleanup resumes the first run, kills the second if it never ended, drains the pipe and reaps both. The folder should end up holding exactly `.lock`, `fixture` and `other`.